When a sheet run stops because a page image's stated resolution differs from USER.INI's DPI, neither the on-screen message nor the error log line says which file it was. When a page is too large, the message names the file but the error log line does not. With many images in a run, the user has to guess which file to rescan or fix. Both refusals should name the image file, in the message and in the error log line, so the user can find the offending page and either rescan it or change USER.INI's DPI.

LoadSheetPage loads a page and then runs two checks. RefuseOversizedPage already receives the path and shows it at the end of its message, but the cause it passes to RefuseSheet ends with only "\n". RefuseOtherResolution does not receive the path. It refuses a page whose stated fileDpi is at least 100 and differs from dpi by more than 2 %, which means the integer test abs(stated − dpi) × 50 > dpi. Its message and its cause give the two resolutions but not the file. The error log is where a user reviews a long run afterwards, so a line with no file name is nearly useless. RefuseSheet writes the sheet's page to that log too. I still need to check what form that takes and whether it helps the user find the file. Either way, the cause text should stand on its own.

I'll pass path into RefuseOtherResolution from LoadSheetPage, since that is the only caller in this file. In its message I'll add the path on its own line, as "\n(%s)", because that message already runs to two sentences. In both causes the path goes in parentheses just before the trailing newline, matching the "(%s)" form the other messages here use. RefuseSheet relies on the cause being a single line that ends in "\n", so the newline must stay last.

The cause buffers are now 160 bytes, which is too small once a full path is included. If snprintf truncated the text, it would drop the "\n" and the next log line would join onto this one. So I'll size both buffers at MAX_PATH + 160. That leaves the old room for the text and numbers plus a full path, even counting the multi-byte Japanese characters. I'm keeping a stack buffer, as the surrounding code does, rather than switching to std::string.

A test should load a page whose stated resolution is clearly different, for example 300 against a DPI of 200. It should check for a return of -1, a message containing the path, and a cause that contains the path and still ends in "\n". A page stating 96 dpi, and one within 2 % of dpi, should still return 0 with no message. An oversized page's log cause should now contain the path. A long path close to MAX_PATH should still produce a cause with its newline intact.